The test UnplugMakesLaterOperationsFailWithoutHanging in LogiGroupTest is flaky on a loaded machine. When the unplug arrives only after the first pollInput has already gone quiet, the telephony device still looks open and the later expectations fail. The test should pass however the unplug thread happens to be scheduled.

Right now the test starts a thread that unplugs the device, calls phone.pollInput() once, joins that thread, and then expects getTelephony()->isOpen() to be false and setMuted and showState7 to fail. That only works if the unplug lands while the single poll is still running. On a slow or busy machine the poll can return on silence before the unplug happens. After the join the device is gone, but nothing has polled since, so the phone has probably not noticed yet.

The fix is a second pollInput right after the join. By then the unplug has certainly happened, so this poll should see it and close the device. I would rather do that than add sleeps or longer timeouts, because the join already makes the ordering certain. The two-second bound on elapsed time still covers both polls, so a hang would still be caught. The later pollInput stays where it is, and its comment should say it returns at once because the device is closed. I want to keep the final check that the log is empty.